Rename inside a macro body is split across two entry points. The one that handles macro parameters declines when the cursor is on a variable such as `$x`, so callers must know in advance which kind of name they hold. I want one rename query that works for variables and parameters alike. Each rename should touch only its own symbol's occurrences, even when both sit in the same body.

Today `rename_named_at` handles named symbols such as macro parameters. On `$x` in `macro f(n) { $x = n; }` it returns ok with an empty result, and the caller has to fall back to something else. I plan to route this case through `rename_at` so a single query answers for both kinds. That probably means `rename_named_at` goes away or becomes internal, and its call sites still need a look. I prefer this to keeping two queries with a dispatch in every caller, because the symbol index already knows what sits under the cursor.

The test needs to show that the two renames stay apart when they share a body. On the variable, the only range should be `$x` with its sigil included, and neither the parameter declaration nor its use. On the parameter, the ranges should be the declaration in the parameter list and the use on the right-hand side, in that order, and not the variable. The parameter cursor sits just after `n`, at the end of the identifier, so the lookup must still accept a position at a name's end boundary. Both calls should return ok with a value, not just ok.